Several passes over the order and expense lists each carry their own hand-written loop that asks memory for a record a fixed distance ahead, with differing distances and bounds. The copies should be replaced by one shared walk, so that tuning it, or fixing its bounds, happens in a single place.

Today renameProductInOrders walks orders from 1 to count, and when i + kAhead (16) is within the count it prefetches the storage of the order that far ahead. It then reads the current slot, throws "empty order slot" with the index if the slot is empty, renames, and calls between. The expense type matching, retyping, record search and totals readers each repeat the same pattern. They differ in small ways: search uses 8 ahead and only when lead is set, and the expense totals reader also prefetches the object itself twice as far ahead. I mean to move all of this into one store::walkList helper for one-based lists, plus walkRecords for raw slot ranges, and leave each call site with only its body.

Here the body becomes a lambda taking i. Its throw still propagates out of the walk, and renamed and between are captured by reference. Because the lambda is called per index, the helper has to keep the old order, visiting 1 to count ascending, so rename results and between calls stay the same. A test should rename across a list longer than the lookahead and check the count returned, that between runs once per order, and that an empty slot still throws with its index.